The server lifecycle tests still use std::stop_source directly. The rest of the codebase is moving stop requests, tokens and callbacks onto the project's own stop-token facility, so these tests would fall out of step with the types that Server::Start and the sessions now take. They should use the shared stop-token type.

The lifecycle tests StopSignalStopsServing and StopBeforeStartLeavesNothingRunning each build a std::stop_source and pass its get_token() to server->Start. Elsewhere, SignalRelay, Controller, session Start and ProxyCaps are switching to StopSource and StopToken from common/stop_token.h. Probably Server::Start is changing to take that StopToken too. If so, a std::stop_token here would no longer match the signature. Even if it still matched, the tests would be checking a different stop mechanism from the one production code uses.

The fix is to include common/stop_token.h and declare StopSource in both tests. The call sites stay as they are, because request_stop() and get_token() keep the same names. That interface match is why I swap the type and leave the tests otherwise alone rather than rewriting them. The tests should still pin down two behaviours. First, a stop requested after Start stops the server from serving. Second, a stop requested before Start leaves nothing running, which means Start must check for an already-stopped token.